The command interpreter and several other parts of the emulator (launcher settings, key handling, the command parser, batch-file helpers) each carry their own small routines for upper/lower-casing and trimming blanks. They differ slightly: some use the locale-aware C library, some do plain A–Z arithmetic. I want a single ASCII-only behaviour for all of them, so DOS text is treated consistently and the duplication goes away.

In this file, `upper` copies the string and runs `std::toupper` over each byte through `std::transform`. `trim` strips spaces and tabs from both ends and returns an empty view when the text is all blank. `chdir` upper-cases a bare drive letter with `std::toupper(path[0])` on a plain `char`. That call is locale-dependent, and a byte above 127 would arrive as a negative value, which is undefined for `toupper`. DOS drive letters and command words are ASCII, so I want case mapping that only touches 'a'–'z' and leaves every other byte alone.

I'll keep `upper` and `trim` as thin forwarders to the shared ASCII helpers, so none of the call sites in the interpreter have to change. Trimming here has to keep the " \t" set. The settings reader and key-name parser also strip '\r' and will pass that set explicitly. Once nothing else uses `<algorithm>` and `<cctype>`, those includes may be unused; that still needs a look. Tests should check that `CD c:` reports drive C's directory, that trimming all-blank text gives an empty result, and that non-ASCII bytes come through upper-casing unchanged.